Text we write to disk (single-value parameter files, settings files, protected files) keeps only the low byte of each character. A name with "Ł" comes back as "A". Worse, U+010A turns into a line feed and U+0122 into a quote, so a packet-filter comment can end its rule early and inject a "name Hacked" line that renames the device at the next opening. Text that cannot be stored exactly should be refused instead: the write fails and the existing file stays untouched. Every Latin-1 character should still round-trip byte for byte.

Today the text-file layer turns each QChar into a byte by dropping its high byte. The existing test even pins this down: writing QChar(0x0141) followed by "x" through FileParamWrite reads back as "Ax". JoinLinesCRLF returns a QByteArray unconditionally, and ToLatin1Bytes does the same, so no caller can learn that anything was lost. The same truncation reaches the protected-file path and the event log. The harm goes beyond a wrong letter. "Ω" comes back as "©" and "中" as "-", U+010A becomes a bare line feed, and U+0122 becomes a double quote. In a line-oriented config with quoted values, that lets a stored value break out of its line.

The fix is to make the conversion fallible. ToLatin1Bytes should report success and hand the bytes back through an out-parameter. It fails on any code point above 0xFF and leaves nothing half-filled. JoinLinesCRLF follows the same shape. It also has to reject a CR or LF inside a single line, because "two\nlines" would otherwise read back as two lines even though every character is Latin-1. On failure the output is emptied, so a caller that ignores the result still cannot write garbage. WriteTextFile returns false before touching the file. FileParamWrite returns -1 and otherwise the byte count, so writing "Öl" gives 2.

I also considered replacing unencodable characters with '?' everywhere. For configuration that would silently change what the user typed and save it as if it were fine, so there I refuse. The event log is different. It records device replies and must not lose a row, so there I keep a '?' substitution. That works because '?' cannot be a line end or a quote. The log helper tries the strict conversion first and falls back only when it fails.

Callers have to follow the new signatures. WriteProtectedFile should return Failed, with or without a key storage, and leave the file as it was. The container save path needs to surface an "unencodable" result from SaveSettingsToFile, SaveProject, SaveSettingsToList and ExportConfig. It should keep the Changed flag set and write neither settings.cfg nor local.cfg. Each of those callers needs checking. Tests in the protected-file suite that used JoinLinesCRLF just to build expected bytes need a simple helper instead. Edge cases to keep working: an embedded zero byte is still dropped on read, empty lines still produce bare CRLF, and reading still stops at the first zero byte.

The tests should cover refusal and completeness. For each bad value (Ω, 中, the U+010A injection string, U+0122, an emoji, LF and CR inside a line), JoinLinesCRLF should return false with empty output, and WriteTextFile should return false. The file bytes must stay identical to those read before the attempt. In the other direction, every character from 0x20 to 0xFF should convert to exactly one byte equal to its code. The single-value test changes from expecting "Ax" to expecting -1, with the previous "Plant1" still on disk.